Lit particles that inject occlusion into the volume block far too much light. The emitter setup stores occlusion as a percentage, but the particles treat it as a fraction, so any nonzero setting darkens the volume heavily. The occlusion setting should scale shadows as a percentage.

Right now set_emitter_uniforms passes e.particles_occlusion straight into the "particles_occlusion" uniform. The emitter setup stores that value as a percentage, while the particles, and so the shadow-injection path reading their occlusion, expect a fraction. The shadow injection accumulates occlusion per voxel for lit, occluding emitters. With the raw value, a setting of 50 reaches the particle as 50 rather than 0.5, which blows out the deposited occlusion. I'll apply the factor of 0.01 at the point where the uniform is set, with a short comment. That leaves the stored setup value and the shader's fraction semantics as they are, and I don't have to rescale inside the GLSL.

The injection test writes occlusion 0.5 straight into the particle buffer and expects 16384, which is 65536 × 0.5 × 0.5, so it pins the shader side only. A separate check should confirm that a setup value of 50 comes out as a uniform of 0.5. I still need to check that nothing else uploads particles_occlusion already scaled, because that would divide it by 100 twice.